The gcpo options write the wrong things to the engine. A selection with negative observation numbers is refused, even though the engine reads a negative number as "select by exclusion". A strategy given explicitly as None is written as the text "None", which the engine does not know. Both cases should be accepted, with None taking the default "posterior".

In selection_file, each entry is checked by each_int. A value below 0 is refused with "is below 1", a value above INT32_MAX is refused as not fitting a 32-bit index, and 0 is dropped. The engine treats a negative number as an exclusion, so the lower-bound check is wrong. I will drop it and replace both checks with a single 32-bit range test, fits_i32. That still refuses values too large, and now also values too far negative, instead of letting the cast truncate them. 0 stays dropped, and the comment should say why. The error text is kept for the range case.

For strategy, setting(gcpo, "strategy", "posterior") probably falls back to "posterior" only when the key is absent. An explicit None then reaches as_text and is written as "None". I will read the value with None as the fallback and map None to "posterior". This matches how hyperid, the group model and the rgeneric Id treat None elsewhere.

Tests should check that negative selection numbers are written through, that 0 is omitted, that out-of-range values raise, and that strategy=None writes posterior.